When another window or program holds the question database file's lock, filing a question, reading the bank, or writing it back simply fails. The user gets the same error they would see if the file were truly unreadable or unwritable. Nothing tells the dialogs that this failure is only temporary, so they cannot offer a retry. The user has to back out and try the whole action again. These failures should be marked as caused by another holder of the lock, so the database dialog can ask the user to try again or cancel.

Today every database operation reduces a failure to a reason string. `Append` returns false with `*error` filled in, and `RewriteRecords` does the same after its exclusive `FileLock` fails to lock. The `Load` path behind `ReadBank` turns a failed read into `READ_FAILED` with a message. `File`, `ReadBank` and `WriteBank` then wrap that text in a `Report` through `SaveFailure` or the "Unable to read" format. By that point the caller cannot tell a contended lock from a damaged disk or a missing permission. The lock object already knows the difference through `IsBusy()`, but that knowledge is dropped before it leaves this file.

I want the busy condition to travel alongside the existing reason rather than replace it. The reason text is still what the user reads, and the retry prompt in the dialog builds on `report.message`. A separate result code, or matching on the message text, would change every caller or break under translation. Adding a `busy` member to `Report` and to `Snapshot`, plus a trailing `bool* busy = nullptr` on `Append` and `RewriteRecords`, keeps every existing call compiling and behaving as before.

On the write side, `RewriteRecords` should take `busy` from the exclusive lock right after constructing it, before the `IsLocked()` check returns the failure. `Append` does not hold the lock itself, so it passes the pointer on to `SafeFileWriter::AppendToFile`, which will need to accept it and report its own lock's state. Both functions first reset `*busy` to false. That way an early return from `Refused`, or any path that never reaches the lock, does not leave a stale value from the caller. `File` and `WriteBank` copy the flag onto the `Report` built by `SaveFailure`, and the message stays exactly as it is now.

On the read side, `Load` takes a shared lock and returns early when the file is missing. After that early return I record `lock.IsBusy()` in `seen.busy`. `ReadBank` only passes `snapshot.busy` on in its `READ_FAILED` report, so a busy value recorded on a read that still succeeds has no effect. The damaged-tail path and the other reports keep `busy` at its default of false.

The dialog is the consumer. When reading, it loops on `report.busy` and asks through `ErrorMessage::AskTryAgain`, clearing `read` before each retry. It only calls `Tell` when the report is not busy, so the user is not shown the error twice. In `EndWith` it loops the same way and keeps the bank open on cancel. That code belongs with this change but lives elsewhere. I still need to check whether `FileLock::IsBusy` and the `AppendToFile` overload already exist, or need adding in the same step.

Tests should hold the database file's lock from a second `FileLock`, exclusive for the read case and shared or exclusive for the writes. They should then check that `Append` returns false with `busy` true, and that `ReadBank` and `WriteBank` return reports with `busy` set and an unchanged message. Without contention, a successful call and a refused call should both leave `busy` false. A caller that passes a pointer preset to true should see it reset.